The fresh-image test for every model checks the image against ModelOf(m) itself. It compares the last address and the model code at 0x0040 and in the last word with whatever the model table says. If the table held a wrong code or size, the test would still pass. The test also never checks the model's reported name or the expected image file length, and it never checks that an out-of-range model index is refused. The test should pin each model's code, name and memory size to known values, and it should confirm that bad indices are rejected, so that a mistake in the table gets caught.

Right now the loop in SizeLastAddressAndModelCodeOfEveryModel fetches ModelOf(m) and asserts that FreshBytes(m) matches model.LastAddress and model.Code. That only proves the fresh image agrees with the table, which is circular. A typo in a code, or a wrong last address for one radio, would show up in both places and go unnoticed. I want the expected values written out in the test. The codes are 0x1D4C, 0x00F0, 0x00D2, 0x1770, 0x00DC, 0x00E6 and 0x00E7. The names are MV240, MV240, MV210, MV240, MV220, MV230 and MV230E. The last address is 0x1FFF for index 1 and 0x3FFF for every other model.

With those literals in place, the same loop can also check ModelNameOf(m) and ExpectedImageFileLength(m). The file length should be last + 1. The existing byte checks at 0x004D, 0x00A8, 0x00AE and 0x00AF stay as they are. The 0x3FFE word switches to codes[m], and index 1 keeps 0xFFFF because the MV240's upper half stays erased. I am keeping the arrays as seven entries indexed by m. If kModelCount ever grows, the loop would read past the end of them, so the arrays need to change together with the count.

After the loop I also want to cover the boundaries. ModelOf(7) should throw std::out_of_range, and so should FeaturesOf(-1). IsValidModelIndex(7) should return false. I still need to confirm that those functions really throw and report in that way. Some other test-support cleanup happens alongside this. DialogRun moves into the shared link test support with its arguments reordered to mode first and model second, and its callers are updated. None of that touches this file.